Today only palette-indexed BMP files get our own reader. Every other BMP goes through stb_image behind a separate data check, so a BMP whose header reads can still fail to decode. Every BMP should be read in one place, with its header check covering everything decoding needs. Then a BMP whose info reads always decodes, as DDS already does.

Right now readInfo and decode send DDS to its own reader and indexed BMP (RLE8, RLE4, uncompressed 1/4/8 bit) to isIndexedBmp and its reader. Everything else, including 16/24/32-bit and masked BMP, falls through to readStbInfo and decodeStb. The stb path keeps its own "BM" test and the bmpDataFits guard, and it flips a negative height because stb's info passes it on as it is. That leaves two BMP paths with different checks. Their info and decode can disagree, so info can succeed while decode fails.

I'll replace isIndexedBmp and its pair with isBmp, readBmpInfo and decodeBmp, which take every "BM" file: uncompressed, colour masks and run-length. The info checks the header, that the pixels lie inside the file, and that every index is inside the palette, walking a run-length stream whole. After that, decode can fail only for lack of memory. I considered keeping stb for direct colour and only tightening bmpDataFits, but that still leaves two sets of rules to keep in step. The stb module then drops its BMP detection, the bmpDataFits check and the negative-height fix, and the internal header comments change to match. The fuzzer should trap when a BMP or DDS header reads but decode fails. Tests should write direct-colour BMPs field by field, covering header sizes, stored masks, colour tables, gaps, top-down rows and alpha, and compare the decoded pixels.